Two problems on the workbench. First, pressing F10 clears the operation, but the Tarifa, TAC, IOF and Juros labels still show the last calculation's figures next to a Valor Total of 0. After F10 those four labels should go back to their bare captions, and Ctrl+Z should bring the figures back along with the CET. Second, a date cell opened by a double click loses input: if the clerk clicks inside the old date and types a whole new one, the result is a mix of old and typed digits. It should be exactly the date typed.

F10 clears the grid and Edit6, sets the charges to 0 and the reference date to today, and puts the focus on Edit6. It keeps the calculation type and the compensation box. It empties the CET, and Ctrl+Z restores it. It does not touch the four totals labels, and the current test checks that `Label14` still holds the old "Juros = …" text after F10. So a cleared operation shows the old Tarifa, TAC, IOF and Juros figures beside a Valor Total of 0, which reads as though they belong to nothing. The hand-over comment in the header says otherwise of a new operation: the totals labels are "emptied".

I want the totals after a clearing to look exactly as they did before any calculation: "Tarifa:", "TAC:", "IOF:", "Juros:". A blank label would lose the caption the clerk reads the figure by, so emptying them is the wrong fix. Keeping the figures is what produces the misleading screen. Restoring the captions is best done in one place that both the clearing and the start of a new operation call, so the two cannot drift apart. The header comment then needs to say the labels show their captions, not that they are emptied.

Because F10 now changes the labels, Ctrl+Z has to restore them too. Until now the undo only had to bring back the CET and the operation itself. I still need to check whether what the clearing saves already includes the label texts. If it does not, it has to hold them, so that juros and TAC, and presumably tarifa and IOF, come back word for word next to the restored CET and its accessible description.

The date problem is a separate one in the grid's cell editor. Opened by a double click, it lets a click put the caret inside "15/11/07". Typing a whole date from there then overwrites from the caret and mixes with what is already there. The date-field tests describe the same fault: 151107 typed after a click came out as 15/11/01 because the digits past the caret's end were dropped. The cell editor probably shares this date typing logic, so the fix likely belongs there rather than in the grid. Selecting the whole text on every click would also cure the symptom. But the field tests keep a real use case: a correction such as "08" over the year, or "12" over the month, made after a second click must still overwrite in place. So a whole date typed from anywhere must land whole, while a short correction keeps replacing the digits under the caret.

The edge cases are a caret at the very start, one past the end of the text, and one in the middle of a group. There is also the difference between the first click into the editor and a later click once it already has the focus. Enter has to commit the typed date, not whatever mix is showing.

For the tests, I rename the F10 test to say it clears the totals. It asserts after F5 that `Label14` starts with "Juros = ", and after F10 that the four labels read their captions. The rest of what it already pins down stays: the empty grid, the charges at 0, today's date, the focus, the kept type and the unchecked box. The undo test captures juros and TAC before F10 and expects "Juros:" right after. After Ctrl+Z it expects both figures and the CET back. A grid test clicks the cell, double-clicks it open, and clicks the caret to position 7 between the year's digits, checking that position. It then types 281207, presses Return and expects "28/12/07" in the cell.